The register export has gaps. If a template includes the barcode field but the payee's taxpayer number (INN) is invalid, every barcode comes out as empty padding. When the amount owed does not fit into a barcode, nothing tells the operator which account is affected. The export should stop and give a clear message in Russian in both cases, naming the account where there is one.

The error messages file currently has messages for a missing tariff, a non-numeric field length and a failed save, but none for these two barcode failures. The layout code will check, when it is built, whether any line row uses FieldBarcode while printing::isPayeeInn rejects the configured INN, and it will throw in that case. It needs a matching invalidInn message. I reuse printing::invalidInnMessage() from the notice codes instead of writing my own wording, so the export and the printed notices describe a bad INN the same way. I only add an ending saying the "Штрих-код" field cannot be exported.

amountOutOfBarcode takes the account number, like missingTariff does, so the operator can find the subscriber. Where it is thrown still needs a look, probably in the barcode building. The test for a bad INN with a barcode template should show that the command fails and writes no file.